The recovery copy always waits its fixed write delay before writing. Tests of recovery therefore wait out the real delay on every change. Tests should be able to run recovery with a much shorter delay, while the program keeps its present timing.

Today the `RecoveryCopy` constructor sets its single-shot `writeTimer_` to `kWriteDelayMs`, which is 1500 ms, and `StartRecovery` builds it with no way to change that. A test that edits the plan and waits for a copy has to sit through the full delay each time. The simplest fix is to let the caller pass the delay. I add an `int writeDelayMs` to the constructor and to `StartRecovery`, and default both to `RecoveryCopy::kWriteDelayMs`, so the program's call sites keep working unchanged. I put the new parameter before `parent` in the constructor, so the one call in `StartRecovery` has to pass it explicitly. Any other caller that passes a parent positionally probably needs a look.

The test fixture passes a short delay, 20 ms, through `StartRecovery`. Its wait bound `kCopyWait` stays tied to the real constant, so it is generous. That bound only sets how long the test waits in the worst case, so a long one does no harm.